Audio file tests only use plain ASCII file names. A bug where a non-ASCII path (accented letters, symbols) gets mangled before it reaches the file, for example when Windows needs a wide path, would go unnoticed. The file-reading tests should exercise such names so that any break shows up.

Today the interleaving test in WavReaderRead builds its file as `dir / "range.wav"`. That is pure ASCII, so it would pass even if the reader narrowed the path through the ANSI code page. I want one of the WAV reader tests to use a name with UTF-8 multibyte characters and a space, so it proves the native path, wide on Windows, is what opens the file. I build the path with `platform::pathFromUtf8` on `dir.path()` rather than a narrow string literal. Turning a `char` literal into a `std::filesystem::path` directly would read it in the system encoding on Windows, so the test would mangle the name before the reader ever saw it. For that I need the platform/Process.h include.

The same idea applies to the FLAC and AIFF real-library tests. There the described file and the stereo FLAC case get accented names, built the same way. Other cases keep ASCII names. The test should still check exact sample ranges and interleaving, so a failure means the file could not be opened or read, not that the data is wrong.